Undo and redo of the body commands run before any fracture are tested, but the test does not cover the command that makes an object a cracker. Undoing and redoing zovCracker should leave the world with the same cracker bodies as before. Without that coverage, the world's cracker list could drift out of step with the scene nodes after undo/redo and go unnoticed.

Today the test creates bodies with new_ZOVBody, edits the ZOV list with ManageZovListCmd, and deletes slabZovBody. It then checks that there are no disagreements between nodes and world, undoes everything (expecting at least 6 undone steps), redoes each step while flushing the idle queue, and checks the final node state. Cracker bodies are never made, so the world's cracker set goes through undo and redo without any check at all.

I want to add one more user step that makes a polyCube named hammer, moves it up with translateY 6, selects it and runs zovCracker. After that I check that there are still no disagreements, and that PrivateWorld::getCrackerBodies().getCount() is 1. The minimum undo count goes from 6 to 7. After the full redo the count must be 1 again, not 0 and not 2. That catches both a cracker that is lost and one that is registered twice. Calling theWorld through a small lambda keeps the two count checks short. The command itself may need fixing if redo does not register the cracker again; I still need to check that.